When the link to the unit fails on every try during a check step, the step currently falls through to its ordinary judgement. The fault then reads like a failure of the unit, for example "чтение: нет ответа", when the unit's function was never actually seen. Such a step should end "Не годен" with a plain "нет связи при проверке …" fault that names what was being checked and how many tries were made. Retries that later succeeded should also appear in the step's record, even when the step passes, so link trouble is not hidden.

Today `Repeat` resends only while `Unanswered(out)` holds and tries are left. Once the tries run out it returns false, and the step goes on to judge the last outcome as if the unit had answered. That is why a silent controller shows up as a memory read fault. Retries that succeed leave no trace at all. My plan is to split the work in two. `TryAgain` resends on any `LinkFailed` outcome and records each retry in `state.retries`, worded with the new request subject. `Repeat` builds on it: when tries are exhausted on a link failure, it adds "нет связи при проверке <subject>: <fault>, попыток N" and ends the step Failed itself. That means `Send` has to take a subject, so every caller needs a look. `EndStep` writes the retry list as a value line whenever it is non-empty, whatever the verdict.

Not every step fits `Repeat`. A memory write the link lost may still have been carried out, so at that stage the memory step uses only `TryAgain` and always re-reads the address instead of giving up. The operator-input step works on timeouts rather than tries, so it needs its own "нет связи" path for the case where no read was ever answered. Tests should check the silent-controller message "Память: нет связи при проверке памяти: нет ответа, попыток 3", the wrong-address case for versions, and that a step which passes after retries still lists them.